Scanning a very large game executable takes far longer than it should. Today the scanner reads the whole file into memory and then copies it again into a zero-cleared image of SizeOfImage bytes. For a 200 MiB executable with large zero-filled sections, that means a lot of memory and time spent before the patterns are even searched. The scan of such a file should cost little more than reading it once and searching it. A benchmark should measure this whole path on a realistic large executable, so regressions show up.

Right now the front end calls readExecutable to pull the whole file into a std::string, then layOutImage copies it into ExecutableImage::bytes, which is a std::vector<unsigned char>. Constructing that vector zero-fills every byte of SizeOfImage, even though most of a large image is either overwritten from the file once or never touched, as with a .bss-like section. So a big executable pays for a full file buffer, a byte-by-byte clear of the image, and a second copy. I want the image memory to come zero-filled from the system and the file bytes to be read straight to where they land in the image.

For the memory I plan a small move-only Bytes type backed by new platform calls, allocatePages and freePages. On POSIX these use mmap, with madvise(MADV_HUGEPAGE) because page faults on huge buffers cost much more with small pages. On Windows they use VirtualAlloc and VirtualFree. Zero size is rounded up to one so an empty image still gets a valid mapping, and freePages has to receive the same size so munmap unmaps the whole mapping. A null return means there is no memory, and the layout code has to handle that. The new layOutFile reads each section into place and reports unreadable files through error. readExecutable goes away, and main calls layOutFile directly. main's old "not a usable PE32+ image" prefix probably has to move into layOutFile so the messages stay the same. layOutImage on a string stays for tests.

The benchmark builds a PE with makePe. It takes the last 200 MiB of the generated code as .text, so the planted patterns sit near its end, and adds an 80 MiB zero-filled .bss. It writes the file to the temp directory and runs layOutFile and findEngineGlobals over five iterations. If findings[1] or findings[2] is not matched, the run fails, and the file is removed afterwards. Tests should also pin down that layOutFile produces the same image as layOutImage, including the zero-filled tail.